The daemon's live presence tracking misses tokens that the token library lists only some while after their USB device appears. Examples are a reader behind pcscd that has to power the card, usb-storage's settle delay, or a slow hub. Today the daemon takes one extra look a fixed second after an event. A token that shows up later than that stays unrecorded until something else is plugged or unplugged. Presence should keep being checked for a bounded period after a device is added, at a modest pace, so late tokens are caught.

Right now each look made for an event sets off `settle_`, a single-shot one-second timer whose only effect is one more `lookAgain`. That is the whole catch-up for a late token, and it assumes the library catches up within `kSettleMs`. It also fires after removals, where nothing is late. I want to swap it for a window. An added device opens the window, or pushes its end out to `kWindowMs` if one is open. While it is open, a look runs every `kWindowLookMs`. It closes when a look sees the token count change, when a device is removed, or when the deadline passes. If one read holds both add and remove, the later event decides what happens to the window. A deadline timer fits the window's end better than a second timer, and an expired deadline can mean "no window open".

For this the monitor needs to hear back after each look: whether the count changed and how long the look took. So I'm adding `looked(bool, qint64)`, and the service has to call it. The service should count the names the library enumerates, not just test whether the count is above zero, so that a second token also counts as a change. The next look is spaced a second from when the previous look began, by waiting a second minus `tookMs` after it ends, and a precise timer keeps it from firing early. A slow look could otherwise make the burst look quiet, so the time spent looking is not counted as quiet time in `lastEvent_`.

Tests should plug a token with a listing delay. They should check that it gets recorded. They should check that looks stay about a second apart and stop once it is listed or the window runs out. They should also check that a removal closes the window.